The steps for drawing a graph as the screen shows it (white background, grey numbers, then the graph with axes optional) are copied into several places: the plane page's paint, its picture source, and the plot-options picture. If one copy drifts, saved or exported pictures stop matching the screen. The wanted outcome is one shared definition of "draw on white" that every caller uses.

Today GraphPicture carries the same sequence twice. The painter path calls fillRect on the QPainter, wraps it in a QPainterCanvas, sets the font colour to kGrey and calls Graphiq::Draw with greyLabels true. The canvas path does canvas.Fill with white, then the same colour and Draw call. PlanePage::PaintGraph and PlanePictureSource repeat it again. I'll give Graphiq a DrawOnWhite(canvas, width, height, withAxes) that fills white, sets kGrey and calls Draw with greyLabels true, and route all four callers through it. The painter paths then fill through Canvas::Fill instead of QPainter::fillRect. The fill moves after QPainterCanvas is built, so I still need to check that QPainterCanvas::Fill covers the whole rect it was given with white.

withAxes still comes from !o.noAxes here and is true on the plane page. A test should check that both of GraphPicture's paths give the same pixels as before, with a white background and grey labels, with and without axes.